The Holtan driver's bus-word dispatcher works on bare numbers. The actions are picked by literal selector values 0 to 9. init() hard-codes 0x0000 as its idle word. Register offsets and the voltage-byte helper come from the port-I/O layer and a shared voltage table, not from board definitions. Anyone reading or extending the protocol has to rebuild the selector map from comments. The map can also drift from the header and from the other board drivers. The goal is for each action in the dispatch and in init() to be named, with board constants taken from the board's own definitions, and the bus behaviour left exactly the same.

Today HoltanProtocol::bdport masks the selector byte with 0x0F and switches on literals. Case 0 writes the idle data and control pattern. Cases 1 and 2 set or clear a bit. Cases 3 to 5 do cached writes to the data, status and control registers using portio offsets. Cases 6 to 8 read those registers back. Case 9 reports ready when the busy bit is clear. Anything else falls to a default that returns 0. init() calls bdport with 0x0000, then with kInitTrailerWord (0x0C00). voltage() calls an unqualified composeVoltageByte from common/BoardVoltageTables.h. The only record of what each selector means is comments, and the idle word in init() is a magic number.

I'll declare a HoltanAction enum in the header with explicit values Idle = 0 through ReadReady = 9. The header comment will say selectors 10 to 15 do nothing. The switch will then cast the masked selector to HoltanAction. I'm keeping an enum-valued switch and not moving to a lookup table like the one Parlink builds. Holtan's actions are distinct per selector, so a table would add nothing. A switch over the enum also lets the compiler warn when a case is missing, provided there is no default. That means removing the default and returning 0 after the switch. Selectors 10 to 15 are not enumerators, so they drop through to that return 0 and behave as before. The mask becomes board::kSelectorBits. I should confirm that still equals 0x0F so that values above 15 can't reach the enum.

For init() I'll define kIdleWord as board::busWord of HoltanAction::Idle with data 0. That should come out as 0x0000, but it depends on busWord placing the selector in the high byte, which I need to check in BoardLatches.h. The trailer 0x0C00 has selector 12, which does nothing. No enumerator covers it, so it stays a literal with a comment saying so. I'm also correcting the comment above these words: they are sent whatever the presence test found, and the failure count only affects the return value.

Other code has to move along with this. The includes switch to BoardLatches.h and BoardVoltages.h. The cachedWrite offsets become board::kDataRegister, board::kStatusRegister and board::kControlRegister, matching ParallelPort, which is moving to the board constants anyway. The voltage helper becomes board::composeVoltageByte. I still need to check that its signature and behaviour are unchanged.

Tests should pin down the following. init() emits the same port writes as before: the idle pattern 0x01 and 0x09, then the trailer word with no effect. Every selector from 0 to 15 produces the same reads and writes and the same return value as before, with 10 to 15 returning 0 and leaving the port untouched. Selector bits above the low nibble are still ignored. Finally, a static check that kIdleWord equals 0 would catch any change to busWord's layout.